Device lists put names that start with an accented letter, such as "Élan", after every plain letter, even after "Zeta". Names should instead sort by the user's locale collation, so accented names sit beside their base letters. Case-blindness and numeric ordering of numbers must keep working.

My guess is that `DeviceCatalog::namesAscending` compares text segments byte by byte after folding ASCII case. It already compares digit runs by value, which is why "Mic 007" comes before "Mic 8". In UTF-8, "É" and "é" start with a lead byte above every ASCII letter, so "Élan" sorts after "Zeta", and "Eagle" versus "Élan" only comes out right by accident. I want the non-digit parts compared with the locale's collator and the numeric digit-run handling kept as it is. A hand-made accent-folding table would only cover the letters someone thought to list, so I prefer the collator.

The catch is collation strength. A full collator usually ranks lowercase against uppercase at the tertiary level. That would break the rule that "ABC" and "abc" are each not ascending relative to the other, which the sort depends on for a consistent order. So I need a case-insensitive strength that still separates base letters. The tests should cover "Élan" and "élan" before "Zeta", "Eagle" before "Élan", and "Camera 2" before "camera 10", which mixes case with numbers. The existing catalog ordering and the equal-case checks must still hold. I still need to check which collation facility the platform offers and which locale the tests run under.